When a headless listing writes its reports into PDF, each report is laid out completely and only then written, so the writing adds to the run time. PDF reports should be written while they are laid out, on another processor, so listings finish sooner. The publish-at-the-end guarantee must stay intact.

HeadlessInteraction currently stages every report through ReportExporter::Staged. The document is laid out, written to a staging path, and moved into place only by publish(). For PDF, that writing happens after layout, on the same thread. The PdfPages writer in ReportPainter can take pages as they arrive and can run on another thread. That lets a background writer own one PdfPages per report while the listing keeps laying out. I hold a BackgroundPdfWriter in a unique_ptr, created in the constructor only when the output format is PDF. Other formats keep the old path. I pass Staged a callback that asks pdf_->take to write the document to the staging path. If the callback returns false, Staged writes the file itself as before.

I keep staging and publish unchanged, so an interrupted run still leaves earlier files alone. A PdfPages destroyed unfinished leaves a partial file, and that file must never be published. The writer sits in the same directory as the output, so the final move stays within one directory. Tests should check that PDF output matches the synchronous writePdf, that a stop mid-run publishes nothing, and that a write failure is reported through fail().